When the log ring fills up, a reader only learns how many records it lost. It cannot tell whether any warnings or errors were among them. A log view should be able to say what it missed, with warnings and errors counted apart. That way a lost error does not go unnoticed just because the ring overflowed.

Today `LogRing::Append` swaps the new record into the slot at `m_Next`. Once `m_Count` has reached `m_Capacity`, it only bumps a plain `std::uint64_t m_Dropped`. `Take` copies that number out and resets it to zero under the lock. After the swap, `entry` holds the oldest record that is being pushed out. Its level is therefore still readable right there, under the lock, before it is freed. That is the cheapest place to classify it. I will count level 1 as a warning and level 2 or more as an error. I will keep the total record count beside those two, and reset all three together in `Take`.

I am replacing the counter with a small struct holding records, warnings and errors. I prefer this to adding more out-parameters, because it keeps one parameter and one reset. `Take`'s signature changes, so its callers need updating. The workbench log model will probably use the counts to add a notice row. A test should append a mix of levels past capacity and check all three counts. It should also check that the next `Take` reports zeros. The multi-threaded test should check the per-level totals as well.